When a reference case has several expected pictures, the wrong one can be chosen as the final picture. The numbers in "output.NN.expected.png" have no fixed width, so "output.10" loses to "output.9". The run length also ignores the trigger tick the test file gives for that picture. The highest-numbered picture should be compared, after the tick its trigger names, so multi-picture cases check the right frame.

When there is no "output.expected.png", ReadReference walks the directory and keeps the path that compares greatest among names ending in ".expected.png". That comparison is lexicographic, so a case with pictures 9 and 10 picks 9. It also counts any stray file with that suffix. And r.frames is left at whatever it held before this point. I'm not certain what that is, but probably it does not reflect the tick the final picture is meant to be taken at. To fix the first part, I match filenames against output\.(\d+)\.expected\.png, parse the number with stoi, and keep the maximum. Matching on the filename alone, not the whole path, keeps directory names from interfering.

For the tick, I take the key, which is the filename minus ".expected.png", escape its dots, and search the already-read text s. The trigger can be written two ways: the table form `[image_comparisons."KEY"]` followed by `trigger = N`, or the dotted form `image_comparisons."KEY".trigger = N`. The regex accepts both, and the match fills r.frames. If no trigger is written, r.frames stays as it was. A test should cover pictures numbered 2, 9 and 10 and check that 10 wins. It should also check that frames follows the trigger in both syntaxes and is left alone when no trigger appears.